The sample backend writes its request log to standard error only. Anyone who wants a lasting log redirects standard error into the data directory from the shell. That file then gets none of the checks the backend applies to its own files there: owner, kind, links, private mode. Its own failure messages, such as a busy data directory or a port it cannot bind, also vanish into that file. I want a `--request-log` option that appends the request log to `requests.log` in the data directory, kept private like the other state. Lines about the backend itself should still reach whoever started it.

Right now `main` parses the options, sets the umask to 077, and calls `makePrivate` on the data directory. It then takes the `DataDirLock`, binds, and serves. Every line the backend writes about itself goes straight to `std::cerr` with a "sample_backend: " prefix: the bind failure, `DataDirBusy` (exit status 3), and any other exception (exit 1). The request log shares that same standard error. Nothing lets a user put the log anywhere else, short of a shell redirect.

A shell redirect opens the target however it finds it, and it follows a link planted in the log's place. The data-directory code now refuses exactly that case for the backend's own files. `openOwnFile` opens with O_NOFOLLOW and refuses a link, a hard-linked file, anything that is not a regular file, or a file owned by another user. With O_CREAT it makes the file private. So the log should be opened by the backend through `openOwnFile` at `dataDir / "requests.log"`, with O_WRONLY, O_APPEND and O_CREAT. It should not be opened by the shell.

To keep the server untouched, I move the opened descriptor onto STDERR_FILENO with `dup2` and close the original. Whatever already writes the request log to standard error then lands in the file. Passing a stream into `SampleServer` would be the other obvious route, but it is a wider change for the same result. Before the `dup2` I save the old standard error with `fcntl(F_DUPFD_CLOEXEC, 3)`. The copy then sits above 0–2 and is not inherited across exec. A global `gTerminal` holds it, or -1. A small `tell()` writes each self-describing line to `std::cerr`, which is now the log, and also to `gTerminal` when there is one. If that write fails, `tell()` drops the terminal instead of retrying each time. If `fcntl` fails, `gTerminal` stays -1 and lines go only to the log.

Ordering matters here. The redirect must come after `makePrivate`, so the directory is already checked and closed to its owner. It must come before the `DataDirLock`, so a second backend's busy message lands both in the log and on the terminal. That second instance only appends, so it does not clobber the first one's log. If `openOwnFile` refuses the file, it throws into the existing catch before anything has moved. At that point `gTerminal` is still -1 and `std::cerr` is still the terminal, so the refusal is seen there. The umask already covers the new file. I extend the comment on the umask to include the log.

Several small edits follow from this. `Options` gets a `requestLog` flag, and the parser accepts `--request-log` without an argument, like `--dump`. The structured binding in `main` gains the new member in declaration order. The usage text and the header comment mention the option and where the lines go. The bind failure and both catch clauses switch to `tell()`, and the exit codes stay 1 and 3. Without the flag, `gTerminal` stays -1 and `tell()` writes just what the old lines wrote. DEMO and LISTENING are probably on standard output, but I still need to check that they stay out of the log.

A test should start the backend with `--request-log` and check that `requests.log` appears with mode 0600. Requests should be logged there and not on standard error, and a second run should append rather than truncate. A symbolic link placed at `requests.log` should make the backend exit 1 with a "will not use … it is a symbolic link" message on standard error. A second backend on the same directory should exit 3, and its message should appear both on standard error and in the log.